The push command's inputs expose the helper that builds the suggested "Try instead" command line under a lowercase name, `display`. The struct's other members, such as `Resolve`, use capitalized names. It should follow the same naming convention so the interface stays consistent and predictable. The behaviour must not change: dry-run messages should still suggest the same command.

Right now `Inputs::display(bool withDryRun)` builds the suggested command line from the set inputs. It gathers args such as project and local path when they are non-empty. `Push::Run` calls it twice, with `false`, to fill the "Try instead" followup log. One call is in the new-app dry-run branch and the other is in the general dry-run branch before pushing. The lowercase name is the odd one out next to `Resolve` and the other PascalCase methods, so I am renaming it to `Display`.

This is a pure rename. The declaration in the header changes, while its comment about the "Try instead" suggestion stays as it is. The definition and both call sites in `Run` change too. I still need to search the project for any other callers of `display` on push inputs, possibly in tests or other commands, since the old name will stop compiling. The body stays the same, so the output does not change. Any existing test of the dry-run followup text should pass unchanged. A test could still pin down that `Display(false)` omits the dry-run flag.